In the report preview, the page count label shows "+ 頁" while pages are still being laid out, and nothing checks what happens after that. Pressing Ctrl+End should move to the last page, finish the layout of the remaining pages, and make the label show the final total. This matters so users can jump to the end of a long report and see how many pages it has.

The preview test opens a large report, records the page-count label text and checks that the first page appears quickly. It closes with Escape and then confirms the label text it recorded ends in "+ 頁", which means layout was still under way. It never checks that the count settles. I want the test to send Ctrl+End to the preview dialog and then assert two things: currentPage() is kCustomers / 4 - 1, and lblPageCount reads "共 12500 頁". That pins both the navigation and the label refresh once the last page has been laid out.

The key handling in ReportPreview probably needs a look. Ctrl+End has to force the remaining pages to be laid out rather than stop at the last page known so far, and the label has to update when the layout finishes, not only on a timer. I'm keeping the fast first-page and "+ 頁" checks, and I'm making the comment say that the count is still running when the first page shows, since with the new step it is final afterwards.